The playback and download screens show user-facing messages in awkward, ungrammatical English. Examples are "the record is downloading, please wait a moment", "Function does not support", "The current channel is being downloaded, please waiting!" and "Some record is downloading, please wait". Button labels such as "Time Download" read just as badly. These tips are what operators see when a download is refused or already running, and they look unfinished. Rewrite the messages as clear, correctly punctuated sentences with consistent wording, and keep what each tip means and when it appears unchanged.

Today the record list and playback panel show tips through FancyMessageBox. The tests compare the box's text or tip() against exact string literals. In this file they pin several phrasings. One is "the record is downloading, please wait a moment", shown when a time download starts while another is running. Another is "Function does not support", the text for the -25 reason code. A third is "The current channel is being downloaded, please waiting!", shown for the -1 end state and for the busy-channel refusal. The last is "Some record is downloading, please wait", shown when the search button is pressed during a download. The behaviour behind these tips is fine. Only the English is poor.

The fix is to rewrite the source strings where they are defined. That code probably sits in CGlobalLogic's error text, the record list and the playback panel. I still need to find each definition. Each becomes a proper sentence: "The recording is downloading. Please wait.", "This function is not supported.", "This channel is already downloading. Please wait." and "A recording is downloading. Please wait." I change the English source strings rather than add a translation layer over the old ones. The literals are the source texts, and a translation catalogue keyed on bad English would keep the bad text as the fallback and in every other language. Because the keys change, any existing translation files probably need their entries updated or re-extracted. That still needs a look.

The same strings are reused across views. "Function does not support" also appears in search failures, file downloads and device playback. The download-waiting tip is shared between file and time downloads. So one definition change moves many tests at once, and I update all of them together. In the other suites the label "Time Download" becomes "Download by Time", and the AVI convert button and its format tip change as well. The channel-selection, time-mode and path-length tips are reworded too. Messages built from CGlobalLogic::errorText(-15) are compared through the function, so they follow whatever it returns and need no literal update here.

There are edge cases. The -3 end state with reason -25 must map to the same "not supported" text as the direct -4/-25 state, so both places need to pull from one source. The busy-channel case in SlowRecorderTest waits on tip() for up to 20000 ms. If the wording drifts there, the test fails only by timeout, and the streamed tip makes the cause readable.

The tests should pin the exact new wording at every place the user sees it. That covers the start of a second time download, the refused states -4 and -3 with reason -25, the -1 busy ending, a search pressed during a download, and the slow-recorder refusal. The checks on download state and row reset stay as they are, so a reworded message cannot hide a change in behaviour.